The toolkit's public data types are named inconsistently. Plain structs such as UserInput, Key, the list and modal options, Area, menu items, pull-downs, buttons and windows expose lower_snake_case fields, and the UserInput and Event kind enums use bare enumerators like Press or Tick. Meanwhile ItemState::kEnabled, Border::kSingle and scan::kRight already use the k prefix. I want every public struct field to use capitalized names and every enumerator to carry the k prefix, with behaviour unchanged, so that callers see one convention across the toolkit.

The list chooser in Toolkit::ListRun reads several plain structs. From the options it reads initial, marks, first_markable and mark_limit. From each UserInput it reads kind, row, col, notches and key, and from Key it reads ch and scan. It also builds ModalOptions{.wheel = true} when it calls RunModal. Its switch tests UserInput::Kind::Press, Wheel and Key. Those enumerators look nothing like ItemState::kEnabled or scan::kRight nearby, and the snake_case fields look nothing like the PascalCase methods they sit beside. Nothing is broken, but the naming is uneven across the toolkit, and I want one convention.

I am settling on capitalized public data members and k-prefixed enumerators. A plain rename to Kind and Key does not work, though. UserInput already has a nested enum type called Kind, and Key is the name of the key struct itself. A member with either name would clash with, or hide, that type inside the struct. So I am renaming the discriminator to What and the key member to Pressed, and doing the same on Event. The rest map directly: Row, Col, Notches, Ch, Scan, Initial, Marks, FirstMarkable, MarkLimit and Wheel. Private members with trailing underscores, such as selected_, options_ and pc_, follow a separate convention and stay as they are.

This is a pure rename with no behaviour change. OnPress still tests the same bounds: the box edges at top_ - 1 through bottom_ + 1, the OK and Cancel spans on bottom_, the scroll-bar arrows and track, and the list rows. OnKey still maps Esc to 0 and Enter to the focused choice. Space toggles a mark or activates a button, Tab cycles focus modulo 3, Ch of 0 goes to the extended-key handler, and printable keys above ' ' jump to a letter. ToggleMark still refuses entries below FirstMarkable and beeps once MarkLimit is reached. The wheel still scrolls by -kWheelLines times the notch count, and only when count_ exceeds rows_.

The rename reaches well beyond this file, and each use has to move together or the build breaks. ModalFilter::Take copies Event fields into UserInput and switches on the Event kinds, so every Event::Kind enumerator gains the prefix. The alert code reads Area bounds and UserInput and Key fields. The menu code reads menu columns, item state, text and defined flags, the pull-down bounds and rows, and the colour set. The dialog widgets read Button, Window and Field members. One subtle point is the designated initializer for ModalOptions. Designated initializers must follow declaration order, so if ModalOptions gains other initialized fields elsewhere they probably still need a look, although a single .Wheel is fine. I also need to search for any remaining uses of the old names in headers and tests that were not part of the obvious set.

I considered leaving the enumerators alone and renaming only the fields, or the reverse. Doing half the job would leave two conventions inside the same expressions, such as in.What == UserInput::Kind::Press, which defeats the purpose. Compatibility aliases for the old names would double the surface and invite drift, so I am not adding them.

For testing, successful compilation covers most of it, because any missed reference fails the build. I still want the behavioural tests to run unchanged after the rename. They should confirm that ChooseFromList returns the selected entry on OK or Enter and 0 on Escape or Cancel. They should confirm that the wheel scrolls only when the list overflows, and that marks honour FirstMarkable and MarkLimit. In the filter, they should confirm that a lone Alt, right-button presses and releases, and moves without a prior press are all still dropped.